When the web view creates its web context, it has no way to learn which storage location matches the backup type chosen at start-up. It needs that location so web storage goes to the same place the database fix-up used. The storage class should remember the backup type passed to its start-up fix-up and report the matching location. It should fall back to "cloud" when no fix-up has run.

Today `fixupDatabaseLocationsWithBackupType` takes the backup type, verifies locations, and uses the type to restore legacy databases and restore scheduled backups. The type is then dropped. Anyone wanting the matching `WFWebStorageLocation` must call `webStorageLocationForBackupType` with the type in hand, and the web-view factory probably has no path back to it. I'll record the type in a function-local static string that starts as "cloud". The fix-up writes to it, and a new static `webStorageLocation()` reads it and hands off to `webStorageLocationForBackupType`. Function-local statics avoid static-initialization order problems if the factory runs early.

The factory may run on a different thread from start-up, so reads and writes go through a mutex. The reader copies the string under the lock and computes the location outside it. The header needs the declaration, with a comment giving the "cloud" default. A test should check two things. Before any fix-up, the result equals the location for "cloud". After a fix-up with another type, the result equals that type's location, and the last call wins.